Every texture we load builds its CPU mipmap chain in memory allocated for that one chain and then freed. The demo loads its pending textures one after another at startup, so it allocates and frees that scratch memory again for every texture. I want a loader of many textures to be able to keep the memory and reuse it from one texture to the next, and the engine's texture loading should do this. The existing single-texture load must keep working as it does now. The levels must stay byte-identical to the current box filter. A chain that cannot be made must be refused without handing over any level.

Today the box filter lives in the texture source next to naming, file resolution and upload. There is a Downsample template specialised on the pixel width N, a DownsampleAny fallback for other widths, and the static KETexture::DownsampleLevel and KETexture::BuildMipmapChain. The header says BuildMipmapChain returns false with nothing handed over "when its buffers cannot be allocated", and the file includes <new>. So the chain probably allocates its level buffers with a nothrow new on each call. KestDemoSystem::OnRender drains the engine's pending-texture queue, one texture per frame while loading and then the rest in a loop, and each LoadTexture call pays for that memory again.

I want a small object that owns the scratch memory and builds chains into it. It grows only when a chain needs more than it already holds. I'll move the filter into its own KEMipmap unit and call the object KEMipmapBuilder, with Build taking the same arguments as BuildMipmapChain. KETexture::LevelSink becomes an alias for the builder's sink type, so existing sinks keep compiling. BuildMipmapChain stays and uses memory of its own for one chain. KETexture gains an overload, LoadTexture(KEMipmapBuilder&), and the private Load takes an optional builder pointer: null means the chain gets its own memory, so the plain LoadTexture is unchanged. I could instead keep a static or thread_local scratch buffer inside KETexture. That hides state that grows and is never released, and a test could not inspect it or start from a clean one. An explicit object owned by the engine, exposed through GetMipmapBuilder and kept as m_mipmapBuilder, is clearer. The demo then passes it in both of its loading paths.

The rewrite must not change a single output byte. Pixel (i, j) averages the four samples at x = i*(W/w), y = j*(H/h) and one further, clamped at the last column or row, and the sum is truncated by integer division by 4. The strides W/w and H/h are not always 2: a 3-wide level halves to 1 with stride 3, and a 1-pixel dimension stays 1. If I process output pixels in blocks of four in the hot path, rows whose output count is or isn't a multiple of four need coverage, with and without leftover pixels after the last block. So the test sweeps sizes whose rows give 4 to 9 output pixels, powers of two, odd sizes, single rows and columns, 1x1 (an empty chain), and a few larger sizes. It runs each for n from 1 to 5 and compares DownsampleLevel and every level from Build against a plain reference loop. The noise is a quarter 255s so that the four-sample sums reach their largest. The level-1 output buffer is exactly w*h*n bytes, so an overrun would show under ASan.

Refusals matter more now that memory is kept. Null pixels and n = 0 must fail. So must a level whose byte count does not fit in size_t: 2^18 by 2^18 pixels with n = 2^30+1 gives 2^64 + 2^34 bytes at level 1, which would wrap to a small block. The size computation has to check for overflow rather than multiply blindly. A refusal must hand nothing to the sink and must leave the builder usable for the next chain.

Reuse must be invisible in the output. The second test feeds one builder several chains, largest first and then smaller ones, including a repeat of the first size. Each chain must equal a fresh BuildMipmapChain and the reference loop. GetCapacity must stay at the value it reached after the first chain, which shows that smaller chains fit in memory already held. For that I have to expose GetCapacity on the builder.

Last, a GL upload test loads two checker PNGs through one builder. It checks that levels 1 and 2 read back the same box-filtered bytes as the existing single-load test, and that the builder's capacity is non-zero afterwards.